The Standard SSDP search manages its own stop eventfd by hand. It creates the descriptor, logs when creating it fails, writes to it on Leave, and closes it in a destructor. We want the same behaviour held in a shared stop helper. The search class then needs no descriptor handling or destructor of its own.

Today StandardSsdpSearch keeps a raw `const int stopFd` and opens it in the constructor with eventfd in nonblocking, close-on-exec mode. If that fails it logs that fetches run to their time limit. `Leave` writes a one to it, the destructor closes it, and `Accept` passes it to `FetchDescription`, so a pending description fetch can end early. This is all lifetime and error plumbing for one fd, and it is written out by hand in this class. I am replacing it with a `StopSignal stop{"Standard SSDP Search"}` member. It is named so it can log under the search's name. `Leave` calls `stop.Raise()` and `Accept` passes `stop.Fd()`.

With that in place the explicit destructor goes, and so do the eventfd, unistd, errno and cstdint includes in the source file. The new header has to be included. The key edge case is an eventfd that fails to create. The helper should probably still return -1 from `Fd()`, make `Raise()` a no-op and log once, so that `FetchDescription` keeps treating a negative fd as "no stop". Tests should check three things: raising the signal makes the fd readable, raising it twice is harmless, and destruction closes the fd.